The line reader's inner state has grown hard to follow. Ctrl-Z, a line left waiting across a refill, and a long line each have their own flag or path. A line reaching past the classified window takes yet another route. Much of this is dead weight on an x86-64-only build. Worse, if growing the buffer for a long line fails, the old buffer is lost rather than left with the reader.

I want one plain model of what has been read and handed out, and one fast case with one fallback. A failed growth must leave the buffer untouched. The line text plus its "=" and "[" positions should come from the callback lines alone. The fast path must stay as quick.

Right now the reader tracks its position with several overlapping pieces. begin_ and end_ bound the unread bytes. stopped_ records that a Ctrl-Z was met. resume_ holds the place to resume looking for the end of a line that ran past the bytes read, and Refill has to shift it by however far Fill moved the data. The window is kept as a block index plus a block count. CutLines carries a pending flag and a long_line flag through its fast loop. It then dispatches to CutLong or CutSlowly, and those fan out further into EndLine and CutOdd. Each of these needs its own care whenever the buffer moves, so the whole thing is fragile.

I'll collapse this into one stated model and write it in the header comment. The buffer holds [0, end_) with a 0 after it, and begin_ is the next byte not yet handed out. The window becomes a byte range [window_begin_, window_end_). A waiting line is described by how many of its bytes are already known to hold no line end. That count is relative to the line's start, so it survives Fill sliding the data to the front without any fix-up. A long line is still searched only once. A Ctrl-Z no longer needs a flag: when SkipBlanks meets one, the input is ended there. end_ is cut back to that byte, the terminating 0 is written after it, and eof_ is set. After that, AtEndAfterBlanks and Refill can drop their stopped_ checks, and Refill no longer adjusts anything after Fill. I still need to confirm that Fill does not read on once eof_ is set, since that is what keeps the bytes after a Ctrl-Z from coming back.

The fast loop in CutLines becomes a run of early breaks. If a line is waiting, the window size seen is zero and the slow way takes it. Otherwise the loop breaks out of the window, at a blank first byte, or at no stop bit in the bits one load gives. It also breaks when the first stop is neither LF nor CR LF. Everything else goes to a single CutSlowly. I'll name that 57-bit guarantee as a constant, kBitsSeen, so the limit is stated once. I considered keeping the long-line branch as its own fast fallback. But the searched count already prevents rescanning, so a separate path buys nothing but more states.

BitsFrom keeps the byte-wise load. It reads eight bytes from the mask arrays, which carry one block past the window for exactly this. The big-endian fallback goes and a static_assert takes its place, because the engine is built only for x86-64 and the portable vector level is going away alongside.

Fill currently calls buffer_.reset(Allocate(buffer_.release(), ...)). If realloc fails and Allocate throws, the released pointer is owned by nobody and the reader is left with no buffer. I'll call Allocate on Data() first and release the old pointer only once the grown one is in hand. Allocate's comment should say that on failure the old block stays the caller's.

ReadLine loses the LineHits overload and the include that came with it. Callers that want the "=" and "[" positions use CutLines and read notes and more_notes from Line. Other callers of the old overload will need a look. The test for those positions should drive CutLines directly, with buffers of 1, 2 and 3 bytes so lines cross refills, and at the default size. It should include a line with a note past the reach of one mask word and a lone CR. At the default size, more_notes must be set for exactly those two lines. Where it is clear, the bits must match the bytes. I'd also like a test that forces the buffer growth to fail, where the platform allows it. It should check that the exception comes out and that the reader's buffer is left intact.